Filling the main property grid is slow. For every property row, the code looks up each field by name with a case-insensitive scan over all fields. It also goes back to the database for every province and town name, even when the same place repeats across many rows. We need that pass to be fast for a full portfolio. Callers also need to read any row a query has loaded, and to jump straight to a row by its position, without stepping through the records one at a time.

Today TDataSet::FindField walks m_fields and compares each FieldName() to the requested name with Qt::CaseInsensitive. FieldByName is called per cell when a grid or report fills, so the cost is fields times lookups, repeated for every row. I'll add a QHash from the lower-cased name to the field index. setFields builds it, and Close clears it along with m_fields so a stale index can never point past the vector. If two fields share a name in different case, the linear scan returned the first one. To keep that behaviour I only insert a key when it isn't already present. Lower-casing both sides should match what CaseInsensitive compare gave for ordinary names, though exotic Unicode case folding might differ slightly.

TQuery already keeps the rows from Open in m_rows and moves through them with goTo. I'll expose two things. MoveTo(row) checks the dataset is active, throws EDatabaseError for an out-of-range row, calls goTo, and clears bof/eof. ValueAt(row, column) returns the stored variant, or an empty QVariant when the row or column is out of range, so grid code can read cells without moving the cursor or loading fields. The header needs the declarations and the QHash include.

Tests should cover these cases: FindField is case-insensitive and the first duplicate name wins; after Close, FindField returns null; MoveTo throws on -1 and on RecordCount() and lands on the correct values otherwise; ValueAt is empty for bad indices.